Network failures reach users too coarsely. A refused connection, a timeout and a certificate the device will not trust all read as "could not reach the server", and TLS failures come out as "unknown". People and support cannot tell what actually went wrong, so each kind needs its own message.

The URL error constants in this header stop at secureConnectionFailed and serverCertificateUntrusted. Error carries only domain, code and description, so whatever the transport learned about a connect failure is lost. Some connect failures come from a refusal and some from an unreachable host. Both arrive as cannotConnectToHost and can only map to one kind. I add the neighbouring certificate codes (-1201, -1203, -1204) so that the mapping can group every certificate failure together. I also add an int systemError field to Error, with a default of 0 meaning "none". The session fills it from CURLINFO_OS_ERRNO on CURLE_COULDNT_CONNECT, and the mapping checks it for ECONNREFUSED.

A plain int errno is better here than new codes for refused or unreachable, because the URL codes still match the platform's. Because the field is last and defaults to 0, existing three-field aggregate initialisers still compile. Tests should pin -1004 with ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and no errno, each of -1201 to -1204, -1200 on its own, and a localised text for every kind.